A missing file is reported the same way as an unreadable one, and some load failures have no error of their own: over budget, file changed mid-read, or superseded by a newer request. Callers need those cases told apart, and operators need a short plain-words reason for each.

Today DecodeError has a single CannotOpen for every failed open, so a path that does not exist looks the same as a directory or an unreadable file. DecodeImageFile returns CannotOpen whenever ::open fails. The background preparation path that PictureBuffer::AdoptPrepared takes over also needs outcomes the enum cannot express: the decode would go over budget, the file changed while being read, and a newer request made this one pointless. I am adding NotFound, TooLarge, Changed and Cancelled at the end of the enum so the existing values keep their order. I am also adding one DecodeErrorText function that gives a short phrase per value, so callers stop each writing their own wording.

In the decoder, an open that fails with errno ENOENT becomes NotFound. Any other errno stays CannotOpen, and so do an empty path and a path that is not a regular file. The CannotOpen comment drops "missing". The switch in DecodeErrorText covers every enumerator and also has a fallback return for out-of-range values. The missing-file case in BadFilesFailCleanly must now expect NotFound, and the directory case still expects CannotOpen. Callers that compare against CannotOpen probably need a look so they also handle NotFound.